The auto-numbering counter can only count upward by one through the whole file list. Users who want numbers like 10, 20, 30, a countdown, or numbering that starts over in each folder have to rename in several passes or fix names by hand. The counter should take a configurable step, which may be negative but never 0. It should also be able to restart at its start value in every folder, even when entries from different folders are mixed in the list. Both settings should be reachable from the special menu and the command line, and should be kept with the rules.

Today the counter takes its start from engine.counterStart and rises by one per counted entry, in list order, over the whole list. The existing test IgnoredEntriesGiveTheirCounterBack shows that an ignored entry does not use up a number, and the trace shows the number an entry got as <C>= plus the value. The settings carry no step and no per-folder choice. So this is a missing feature, not a bug. I add counterStep and counterPerFolder to RenameSettings, next to resolveChains, because a profile stores them with the rules.

The engine still has to apply these two values. The step is added between counted entries. Per folder, each folder keeps its own running value, which starts at counterStart. Keying the value by folder, instead of resetting when the folder changes, keeps the count right when folders alternate in the list. Around that, the controller gets a dialog for the step that refuses 0, starts from the current step and takes -9999 as the lowest value, and a checkable menu item for per-folder counting. applyInputs copies both settings and sets the check mark. The command line gets --counter-step, where 0 is an error, and --counter-per-folder / --no-counter-per-folder. Refusing 0 matters because with a step of 0 every file would get the same number.

The test I write is table-driven. It uses a.txt, b.txt and c.txt in one folder, x.txt and y.txt under /tag2/, then d.txt, with c.txt ignored and a two-digit pattern. The cases are the plain count, a step of 10, counting down from 2 past zero (so -01 and -02 appear, with the sign before the padding), per folder, and per folder with a step of 5. The ignored entry shows 00 and gives its number back. The test also checks that the trace of the last entry matches its number.